A MemoryError raised by the PhaseHVec extension today carries no message, so a user who asks for a huge vector cannot tell what failed to fit. When a phase vector cannot be allocated, the error should say how many phases were requested. Otherwise it should at least say that memory could not be allocated.

Right now PyError::NoMemory is an empty struct. Both raise() and instantiate() send it out through the interpreter's own path: PyErr_NoMemory, or calling PyExc_MemoryError with no arguments. The core's Error::out_of_memory() has no field for the size, so catching_allocation throws away what bind, unbind and generate were building. My plan is to carry a phase count, not a text, through Error and NoMemory, because building a string at the failure point would itself allocate. The message is made only at the Python boundary. In this names header I'm adding a "cannot allocate %llu phases" format for PyUnicode_FromFormat, plus a plain "cannot allocate memory" for a count of 0.

Edge cases come first. If making the message itself fails, PyErr_SetObject must not be reached, and the MemoryError left pending by that failure stands. A count of 0 covers both the similarity memo and bad_alloc caught in guard. Tests should pin both texts, for example a generate dim that is large but still under kMaxDim, and the type still has to be MemoryError.